Some images are taken as reducible although their samples cannot really be read. The image check trusts the filter names alone. A /FlateDecode with a predictor that libqpdf does not handle, such as /Predictor 3, passes the check. Its still-encoded bytes can then be taken as samples and the picture comes out garbled. An image whose filters include /Crypt can be rewritten without it, which loses how that stream is enciphered. Images like these should be left untouched, and the check must agree with what reading the samples can actually undo.

Right now the criterion accepts a stream when every filter ahead of a final JPEG appears in a fixed list of lossless names. It never asks libqpdf whether the stream can be decoded. In this file, `bytes_jpeg` builds a side stream from the raw data using `filtros_previos_al_jpeg`, and both that stream and `leer_muestras` are piped at `qpdf_dl_specialized`. When a filter cannot be applied, for example Flate with an unknown predictor, it is probably the raw bytes that flow out. `leer_muestras` ignores `intentado` and checks only the pipe's return value and the byte count, so compressed data that is long enough ends up written as pixels.

I want one source of truth that both the criterion and the readers share. The criterion will ask libqpdf whether it can undo the prefix filters at a single decode level, `nivel_sin_perdida`, and both pipes here must use that same level. A stricter check at one level and a read at another would open the gap again. The side stream for the filters in front of the JPEG becomes a helper that takes the stream data, so the criterion can build it with an empty buffer just to test whether it decodes. Here I pass the real raw data. `FiltrosPrevios` and `filtros_previos_al_jpeg` go away from the criterion header, and this file includes the new filter header. /Crypt gets an explicit refusal, because libqpdf drops it on rewrite and decodability alone would not catch that.

I would also rather test `intentado` in `leer_muestras` as a second guard. Even so, the criterion should be what keeps these images out. Tests should pin down that an image under Flate with /Predictor 3 is left unchanged, and that an image with /Crypt in its filters is not rewritten. The existing JPEG-under-Flate cases should keep reducing as before.